When influence weights are large enough to overflow a double, the deformer currently publishes points that are not finite, and that corrupts the mesh. Such points should stay at their input positions, and the user should see a throttled error naming the first affected vertex and how many others there were.

Today deformPointsWithCache passes its whole result straight to iter.setAllPositions, so any NaN or infinite coordinate produced by oversized weights reaches the output geometry with no message. The header only has the failure throttle_, and that is keyed on error codes of a failing deform. Here the deform succeeds and only some points are bad, so I want a second throttle, nonFiniteThrottle_, and a reportNonFinitePoints method. The method resets the throttle by noting TENDRIX_NO_ERROR when the count is zero, so a later recurrence gets shown again. It maps the first point index through vertexIndices_ when that index is in range. Otherwise it falls back to the raw index.

The repair belongs in deformPointsWithCache. At that point the input positions sit in the cache's bindPoints, so each bad point can be put back there before publishing. The result struct is forward-declared in this header and filled through an optional pointer, and deform_points passes null. A test should pin down several things. A huge weight leaves that vertex at its input position. The message names the right vertex and the extra count. A clean deform re-arms the message. Envelope 0 reports nothing.